After a run that writes pictures, there is nothing that shows them together. To see what came off a disc, you have to open the output folder and look at each file. I want `--gallery[=FILE]` to write one HTML page of the run's pictures into the output folder, named `index.html` unless a name is given. Pictures kept from an earlier run should appear on the page too. A listing should make no page. The manifest should record the page's name. Bad names should be refused as usage errors. A file that is not our page should never be overwritten.

The options parser now accepts `--gallery` with an optional value. The run gets a gallery listener and writes the page through the same picture sink as the pictures. The manifest gains a `gallery` field, null when no page is written. What is left is to pin this behaviour down in the command-line tests, both in the bad-usage sweep and in a scenario on the sample disc.

For bad usage I extend the existing loop instead of writing a new test. That loop already checks status 2, an empty console and one line on standard error. I add three cases. `--gallery=` is an empty name. `--gallery=pages/index.html` is not a plain name in the output folder. `--gallery=F001.png` would probably collide with a picture the run writes. Whatever the exact refusal text from `gallery_name_refused`, the loop only needs the shape of the error.

The main test runs `-q --gallery --manifest=m.json -o out` on the sample disc. The page must start with `<!DOCTYPE html>` and hold one `<figure>` per picture. I count figures with a small lambda instead of parsing HTML. Counting is enough to tie the page to the run without freezing its markup. The output folder must contain exactly the expected pictures plus `index.html`, sorted. That also catches a half-written temporary file left behind by the sink. When the JSON library is present, the manifest's `gallery` must be `index.html`. In the existing manifest test I add a check that `gallery` is null when the option is not given.

Next come the edge cases. A second run with `-n` and `--gallery` keeps every picture. The page must still list them all, replace the earlier page, and mark them with ", kept from before". A run with `-l` must not even create its output folder, because a listing makes no page. If `mine/index.html` is a four-byte file that is not our page, the run must refuse before starting. It exits with status 2 and the exact message "'mine/index.html' is no gallery of this program: it is left as it is", and the file stays alone in the folder. `--gallery=m.json` together with `--manifest=out/m.json` into `out` names the same file twice. That must also be status 2, with "would take the manifest's place" somewhere in the error. I match a substring there because the path rendering may vary.

The failure path matters most. A page that cannot be written is a run failure, like a picture that cannot be written: status 1, not a usage error. I make `out/index.html` read-only and run with `-n --only=F001` against a small disc holding one portrait. The expected error is exactly "quillmoor: cannot write out/index.html: Permission denied". The earlier page must survive byte for byte, which confirms the write is whole or not at all.

Permissions do not bind root. When the effective user is root, I drop to user 65534 with `setpriv`, after opening the scratch folder and `out` to others. If `setpriv` is missing, I skip the test rather than let it pass falsely. That is why the read-only case comes last in the test: a skip there loses nothing checked before it.